The FPGA-load test asserts that an unconfigured FPGA reads all ones at the board-signature offset, and that the other FPGA returns the product's board signature there. That ties a load-check test to a product-specific constant and a register-map detail. The test should check only load behaviour and write-dropping, and stop depending on the product-ids header.

The test OnlyAnIntactImageOfItsOwnConfiguresTheFpga loops over cases. For each one it checks the received size, the load count and the configured state. It then writes 0x1234 to offset 0x1000 and expects to peek back 0x1234 only when configured, and 0 otherwise. Beyond that it reads offset 0x20 on both the target FPGA and the other one and compares against KELVO_SOLSTRA_BOARD_SIGNATURE or 0xFFFFFFFF. Those two assertions are about register contents, not about loading. They are the only reason the file includes the kelvo product_ids header, and they would break whenever the signature placement or value changes. That is probably happening in other files alongside this change.

I will drop both signature reads and the include, and trim the comment to say only that an unconfigured space drops writes. The write/peek check still shows which FPGA got configured. The test keeps pinning the load count, the received size, the configured flag and a zero device error count.